The engine's out-of-memory paths have no tests, because the test fixture always starts the engine with the runtime library's allocator. Tests need a way to make a chosen allocation fail. Then they can check that failures are recorded as out-of-memory and that the engine recovers afterwards.

Today EngineTest::SetUp always calls badevice_EngineInit with null memory functions, so every test gets the runtime library's allocator and nothing can force an allocation to fail. I want the arena and free-list failure paths covered: the error record, the state left behind, and growth working once memory is back. I'll add a virtual hook on the fixture that returns the memory functions to pass to init. Null stays the default, so existing tests are unchanged. A subclass can override the hook rather than copy SetUp.

The fixture header will also declare a shared MemoryFunctions set and a way to arm it. After being armed with n, n more allocations succeed, whether malloc, realloc or calloc, and the next one returns null. Every allocation after that succeeds. A negative value disarms it. One countdown across all three entry points lets a test fail either step of a multi-allocation grow, such as the free-list block and then its stack. SetUp and TearDown should disarm it, so one test's setting never reaches another test.